Dialog layouts use fixed base units that come from a small table of font names, or else are scaled by point size. They never look at the font the dialog actually shows. Meanwhile the dialogs should use the desktop's own font, so the layout no longer fits its text. Base units should come from measuring the real font's letters and line height, using the same rounding as the original platform, so that dialogs scale with their font.

Right now BaseUnitsOf compares the template's face and point size, ignoring case, against a fixed table. MS Sans Serif 8 gives 6×13, System 10 gives 8×16. Any other font is scaled from 6×13 by pointSize/8. The font that is drawn is a hard-coded DejaVu Sans Condensed. Once the dialog shows the desktop GUI font instead, those fixed numbers stop matching what is on screen. A larger desktop font would overflow its controls.

I want a pure function, BaseUnitsFromMeasures, that takes the width of the 52-letter alphabet and the line height. It computes x as (width/26 + 1)/2, which is the average letter width rounded half up, and y as the line height. Both are clamped to at least 1 so that a font measuring zero still gives usable units. Keeping it pure means the arithmetic can be tested without wx. The test table pins the rounding: 286 → 6 (5.5 rounds up), 311 → 6, 338 → 7 (6.5 rounds up), 364 with height 17 → 7×17, and 0×0 → 1×1. The old name-based test cases go away with the table. The dialog tests should also map the template through the dialog's own rect rather than through BaseUnitsOf.